The plugin factory carries its own copy of the reference-counting logic. That means an atomic count, addRef/release that delete on the last reference, and a guarded "add a reference unless the count already hit zero" used by the module-wide factory cache. FObject already does this. The factory should share the common refcounting base instead of duplicating it, so fixes land in one place. It should also answer FUnknown with the same single pointer.

Today CPluginFactory derives only from IPluginFactory3 and keeps a std::atomic<uint32> mRefCount starting at 1. Its addRef does a relaxed fetch_add. Its release does an acq_rel fetch_sub and deletes this when the count reaches zero. A private addRefUnlessDying loops on compare_exchange_weak and increments only while the count is non-zero. acquireModuleFactory needs that last step: it holds gModuleFactoryLock and may find gModuleFactory with a count of zero while another thread is inside release and about to delete it. A plain addRef there would revive an object that is already being destroyed. I want FObject to own all of this. Rather than move the conditional increment into the factory as a special case, I am adding it to FObject as a protected addRefUnlessReleased with the same CAS loop and the same orderings, since any registry handing out an object it does not own needs it.

The factory then inherits from FObject alongside IPluginFactory3. It forwards its refcount with VST3_FORWARD_REFCOUNT(FObject), marks its destructor override, and drops its own counter and the <atomic> include. The FUnknown answer from queryInterface still needs a look, so it hands out the same pointer as the factory interfaces. A test should acquire the module factory, release it to zero, then acquire again and get a fresh object. It should also confirm that repeated acquires share one factory and that refcounts balance.